The generation constructor works out "tokens one decode takes" and "tokens the batch holds" in separate steps. It calls the capacity helper twice and then clamps one value to the other. These two numbers are meant to be the same, and they should come from one source so they can never drift apart. Generation output must not change.

Today `greedy_generation` starts `decode_limit_` from `largest_decode(runtime, true)`. It sizes `batch_` from its own call to `batch_capacity(runtime, request)`. Then, in the constructor body, it lowers `decode_limit_` to that capacity with a second call. The clamp probably means `batch_capacity` already reflects the decode maximum, so the `largest_decode` start adds nothing. I still need to check that `batch_capacity` really does fold that maximum in before I drop it. My plan is to compute the capacity once, store it in `decode_limit_`, and build `batch_` from that same value, casting between `size_t` and `int32_t` at each step. I will also note on the member that it is the batch size too. This depends on member order: `decode_limit_` must be declared before `batch_` so that it is initialised first, and I need to confirm that in the class.

The constructor also gives each slot its sequence id (k + 1) right after the resize. I am removing that assignment here, so I still need to check that each slot's `seq` is set wherever a slot is taken. The rest of the constructor stays as it is: the per-prompt setup (`out_counts`, `STOP_LIMIT` for zero limits, queueing) and the slot count of `n_seq_max - 1`. A test should check that one decode never submits more tokens than the batch holds, and that zero-limit prompts still stop with `VL_LLAMA_STOP_LIMIT`.